The CLKDELTA start-up switch currently accepts negative values such as -5 and hands them to the clock calibration, although a clock delta is a distance between two settings and cannot be negative. A value too large for the field is reported as "not a decimal number", which misleads the operator. Any negative or too-large value should be refused, and the clock test should fall back to the default of 10. The red line should say that the value does not fit its range of 0..2147483647. Text that is not a number should keep its current message, and 0 and 2147483647 must still be accepted.

Today ReadClockDelta runs the CLKDELTA value through a local ParseDecimal. That helper takes an optional sign, calls strtol, and checks the INT_MIN..INT_MAX bounds, so "-5" comes back as -5 and goes straight to CalibrateClockAtStartUp. An over-long value fails the same test as "25x", so only a bool wellFormed comes back. StartUp then looks up the value again and builds the single "is not a decimal number" line itself. It has no way to tell a bad form from a bad range, and the message logic sits apart from the parsing.

I'll change the second parameter to a CString* problem. ReadClockDelta empties it first and, when it refuses a value, fills it with the full red line. That is either "ERROR:  CLKDELTA=... is not a decimal number; the clock test uses 10" or "Argument CLKDELTA=... does not fit its range 0..2147483647; the clock test uses 10". StartUp then only prints the line if it is not empty. For parsing I'll use the platform's decimal field reader with a field of 0..INT32_MAX, which probably lets me replace the errno/climits code. The fit result separates "no number" from "out of range". I still need the whole value to be consumed, so that "25x" and "0x19" count as not decimal rather than as 25 or 0. The value in the message is the one the switch parser gives back, which appears upper-cased ("0X19").

The test should pin down both edges, 0 and 2147483647, as accepted with an empty problem. It should check that 2147483648, a value far past 64 bits, and -5 give 10 with the range line, and that 0x19 and 25x give 10 with the decimal line. An absent switch should give 10 and no line. Seeding problem with "stale" shows that the function always clears it.